On the sieve-scale chart, a caption whose size lies near an end of the grain-size axis can spill sideways over the percent axis beside the plot. This happens, for example, with an axis running up to 100 mm or down to 0.008 mm, or with a reversed axis. Each caption should stay over the plot, within its own range, and clear of the divider that bounds that range, so it stays readable and does not collide with the axis labels.

The sieve captions, "U.S. Standard Sieve Opening in Inches" and "Hydrometer", are probably placed by centring each one on its range of sizes. When the template's MinX or MaxX cuts that range short near a plot edge, the centre lands close to ChartRect().Left or Right. Half the text then hangs outside the plot, over the percent axis and its title. Reversing the axis (MinX 100, MaxX 0.001) moves the problem to the other side. An axis ending at 76.2 mm leaves the sieve caption's range squeezed at the side.

I want to keep the caption's baseline where it is (20 pixels above the plot top). Only its horizontal place should be held inside the plot and off the divider of its range: the divider at 8 for the sieve caption and at 0.075 for the hydrometer. Simply clamping to the plot edge could push the text across that divider, so both limits have to hold together. The test needs a wide chart (1600 by 1000) so each caption has room to fit. It runs four axis ranges, covering both directions and the 76.2 end. For each it checks that the caption's left and right lie within the plot, that the baseline is y0 − 20, and that the divider's x does not fall strictly inside the text's span.